Today, reading a registry value through ReadRegValue creates the key when it is missing. A mere look therefore changes the registry, and the next start of the window wrongly concludes it is not the first run. Reading must leave the registry untouched: a missing key should read like a missing value and create nothing.

ReadRegValue opens its key through OpenForRoutine with RegOpenMode::Create. So reading "\Software\C" leaves a Software\C key behind even though nothing was written. The existing test accepts this and lists C among the keys that exist afterwards, next to D (from ReadRegValueDef) and E (from DeleteRegValue). The harm is that a key appears from a look, and the window then treats its next start as not the first one. The fix is to open with RegOpenMode::Open. The existing branch that returns an empty string when the key cannot be opened already covers a missing key, so a missing key reads exactly like a missing value.

ReadRegValueDef and DeleteRegValue still create their keys. The test keeps expecting that for D and E, and I will not change those routines here. I rename the test so it says that only writing routines create a missing key. In the test, the ReadRegValue call moves up beside KeyExists and DeleteRegKey, before the check that no Software key exists at all, so it is pinned to leave the hive untouched. C is dropped from the loop of keys expected to exist.